A test that builds more than one program in the same session fixture fails on the second build. Each build uses the same source folder and image path, so the second one cannot create its folder. Tests need to build several program shapes in one go.

Right now ProgramSession::Build always writes its sources into dir.file("src") and its image to dir.file("prog.imagebin"). The mkdir of the folder is checked with ASSERT_EQ against 0. A second Build call in the same test therefore hits an existing directory and fails. The step-shape test now loops over several shapes of the x_go code (outside any routine, as a routine of its own, in the middle of another routine) and calls Build once per shape, so this has to work. I could delete and recreate the folder on each build, but that is fiddly and would throw away earlier artifacts that a failing shape might need for inspection. A counter is simpler.

I'll add an int builds member starting at 0 and bump it on each Build. The folder becomes "src" plus the count, and the image becomes "prog" plus the count plus ".imagebin". The first build then uses src1 and prog1.imagebin. Anything else that assumes the old names probably needs a look. I also need to check how far a rebuild resets session state such as target and began. The looping test pins down the new behaviour.